When the solver runs out of memory, the only place that says so is the stiffness step, and even there it uses a fixed string. Running out of memory while reading the model, solving the load case or producing the result listings is not reported clearly. Each of these cases should give its own plain diagnostic through the same message table as every other error, so that users know which stage failed.

The message table in this file maps every Msg to its text and holds 38 entries, the last being the "not finite" messages that use LimitsHint. The stiffness step used to build its out-of-memory text by hand, and now that StartSystem lets std::bad_alloc propagate, that text goes away. Four new enum values, numbered 40 to 43, cover the model, the stiffness matrix, the load case and the result listings. Each needs a row here, so the array grows to 42. Callers such as the batch tool's handler for listings probably pass the message through DiagnosticMessage.

These are not messages about a record, so they take no echoed line. Like ErrorMeasureNotFinite, they take 0 in the second field. No hint follows them, because LimitsHint is about magnitudes of numbers, not memory. Since the array is sized by hand, a count too small would not compile. A test should check that each of the four Msg values produces exactly its "Not enough memory for ..." text, with nothing after it. It should also confirm that the lookup still finds every entry and that no Msg is left without one.